Several UI test fixtures each carry an identical copy of the code that converts a pane's screen frame rectangle into main-window client coordinates. The copies can drift apart. There should be one shared conversion that every fixture uses, with no change in what the tests check.

Today this fixture's PaneRect asks the frame for GetPaneFrameRect(id), which is in screen coordinates. It runs the top-left and bottom-right corners through ScreenToClient and builds a RECT from them. The same body is repeated almost word for word in at least two other test fixtures. One of those is a const member, and one works on a plain frame member rather than a CMainFrame. I want one free helper in a shared test header, pane_test::PaneRectInClient, taking the frame and the pane id. Each fixture keeps its PaneRect name as a one-line forwarder, so PaneSize and the other callers stay as they are.

The helper has to accept whatever frame type the other fixtures pass and must work when PaneRect is const. That probably means taking the frame by const reference, or templating on the frame type. I should check that GetPaneFrameRect and ScreenToClient are callable on a const frame. The corner-by-corner conversion has to stay exactly as it is. The existing pane layout tests are what pin down that results are unchanged.